The firmware, upgrade actor and rollout stores each repeat the same open sequence by hand: open the connection, apply pragmas, run the schema script in a transaction, and close the connection on failure. Have that sequence live in one place so every store opens and cleans up the same way.

Today CFirmwareStore::open, CUpgradeActorStore::open and CRolloutStore::open each call m_connection.open with their own failure context and kBusyTimeoutMs. Each then runs kPragmaScript with execute and kSchemaScript through executeSqliteTransactionScript, and calls close if either step fails. The copies only differ in the context string and in what each store does around them, for example the firmware store's removeStaleTemporaryFiles afterward. If one copy drifted, say by forgetting close, a half-opened connection would stay around after an error.

I'll add a free helper next to executeSqliteTransactionScript in the shared SQLite helpers. It takes the connection, path, failure context, busy timeout and both scripts, and returns false with error set. Taking the scripts as arguments keeps each store's own constants where they are. The header needs <filesystem>. Callers keep their own locking and "already open" checks. Tests should cover three cases: open failure leaves the connection closed, a failing pragma or schema closes it and keeps the message, and success keeps it open.